Controls and the host still reach past the window port for things they need. They go to the platform directly for the clipboard and for whether a key or mouse button is held. Animations such as a menu's wipe-in can only be timed with window timers, which have a 10 ms floor, or with window properties and reposted messages. The port should be the single boundary to the window system, covering precise one-shot animation frames, clipboard text (GBK), and key state. In-memory test windows should offer the same, so controls that use them can be tested without an X server.

Today the port offers SetTimer and KillTimer, which go through window_.SetTimer and deliver WM_TIMER. The interface comment says those keep a 10 ms minimum, which is too coarse for animation frames. The menu wipe currently marks the window with a property and reposts WM_CLOSE while it is set. The clipboard and async key state are reached through platform headers, which breaks the rule that the toolkit sees only geometry.h and messages.h. I want the port to own all of this.

For frame timers I use the event loop's own timers (EventLoop::Current()->AddTimer with a zero period, i.e. one shot) instead of the window's timer path, so delays are kept to the millisecond. I keep a map from Word id to the loop's timer handle. SetFrameTimer kills any existing entry first, so setting an id again replaces the call. Negative delays clamp to zero. Inside the callback I erase the map entry before invoking the call, because an animation usually schedules its next frame from within the frame, and that new entry must not be erased afterwards. KillFrameTimer cancels and erases. The destructor must cancel every pending loop timer, since the callbacks capture `this`. If there is no current loop, SetFrameTimer does nothing. Frame ids share nothing with SetTimer's, so a separate map is right.

The clipboard calls are thin forwards to platform/clipboard_text.h. IsKeyDown tests GetAsyncKeyState against kKeyDownBit. The header gains the map member and the overrides. The memory window in the tests gains a frame clock, a RunFrameTimers that runs calls in due order, including ones they schedule, plus clipboard and keys_down fields. Tests should pin that re-setting an id replaces the call, that a call rescheduling itself keeps running, that a killed timer never runs, and that the recorded delays match what the animation asked for.